Message boxes are shown in two different ways. Some forms call the platform's message-box service directly, which assumes it is always installed. Others wrap the same call in their own small helper that first checks the service exists. This duplication makes the behaviour inconsistent when no message-box service is present. I want one shared way to show a message that every form uses, and that keeps returning the user's answer where the code needs it.

In this file, `askToSave`, `showReadFailure` and the missing-field-file branch of `OpenButton_Click` all call `platform::services().messageBoxes->show(...)` directly. That dereferences the pointer without checking it. The preview and bundle code each define their own anonymous-namespace `showMessage` that does check for a null `messageBoxes`. The file-information, new-page and not-saved paths make the direct call too. So the same operation is duplicated, and it is guarded in some places and unguarded in others. I'll put one `platform::showMessage(text, style, title)` in a messageboxes header and switch every caller to it. Then the local helpers go away and these files no longer need `services.h`, except the preview code, which still uses `platform::services().launcher`. I'm not adding another per-file wrapper.

The shared function has to return the int answer, because `askToSave` returns it and `NewButton_Click` compares the result against `MbCancel` and `MbYes`. The old local helpers returned nothing, so I can't just promote one of them. When no service is installed, the fallback answer needs a deliberate choice. Cancel is probably the least destructive. Tests should pin three things. With a fake service, text, style and title are forwarded unchanged and its answer comes back. With no service, the call does not crash. The fallback answer is the chosen one.